The ARP cache types (the MAC byte array, the result of an ARP operation, the MAC parsing and formatting helpers, and the access-denied code) sit under the devices namespace and header. They belong with the rest of the ARP code. Today the ARP request and reply-line code reaches across into devices for types it owns in all but name. We want these types to live with the ARP code so the code that uses them names them from there. Arguments, reply lines and behaviour must stay exactly as they are.

The argument and reply-line code already sits in trelvix::arp. It still spells out devices::TMacBytes, devices::ParseMacAddress, devices::MacAddressText and devices::TArpResult, and its header includes "devices/ArpCache.h". Now that the cache header moves to "arp/ArpCache.h" and its declarations move into the arp namespace, those qualifiers no longer resolve. In ParseArpArguments I qualify the MAC parse as arp::ParseMacAddress with arp::TMacBytes. ReplyLine and ParseReplyLine take and return arp::TArpResult.

I could write these unqualified, since this file is inside trelvix::arp. In ArpArguments, MacAddressText is now in the same namespace, so I leave it bare. Elsewhere I keep arp:: to match the header. The header's TArpRequest::Mac already reads arp::TMacBytes, and this keeps the two in step.

Nothing about behaviour moves. The "flush"/"add" forms, the dash-separated MAC text, the reply format of "0" or code-space-text, and the parse rules all stay as they are. Those rules are the trimming of trailing newlines, the rejection of a missing code, and the single space before the text. The wider rename has to reach every user of the old names. That includes the helper-based cache (Failure, Flush, AddEntry, Run and its kArpAccessDenied return), AssignTempIp, and the tests. AssignTempIp's prompt parameter also shows up as program::TPrompt rather than shell::TPrompt, which probably belongs to a separate move that I should check. The existing tests should pin the round trip. The request parsed from "add 7 00-20-4A-AA-BB-09 10.77.0.50" should give back the same arguments, and a result should survive ReplyLine then ParseReplyLine with its code and text intact, now under the arp names.